In the cursor dialog, the X row's difference between two cursors reads badly when it is far below the axis' prefix. It should show in a prefix of its own, with its unit in the cell, and match digit for digit either the labels beside it or the cursors' positions. To do that, the dialog has to know when the X axis shows an XY display.

The X axis class already decides, in its private IsXYDisplay, whether its owner is of kind 3 with Type 1 and an X channel that has samples. The axis uses that answer internally, probably in the label drawing that takes an xyDisplay flag. The cursor dialog now needs the same answer. On an XY display the read-outs are values of the X channel in that channel's own unit, so the difference must be worked out from the labels shown. On a time axis it comes from the cursors' positions. The dialog could repeat the three conditions itself, but that copy could drift from the axis' own rule. So I make IsXYDisplay public and leave GetXChannel and IsChannelAxis private.

The public comment should say what the answer means for a caller: the labels are the X channel's values in its own unit. The method stays const and has no side effects. The cursor dialog tests should pin down where the difference takes its own prefix (µs) and where it stays a plain number. They should check it on standard, absolute-time and relative-time axes, in both languages, and confirm it equals the exact difference of the texts beside it.